When the software device's engine thread shares a CPU with an application that busy-polls its completion queues, latency collapses. The engine wakes up to deliver something the poller is waiting for, but it does not get the CPU until the poller's scheduler slice runs out, which can be milliseconds later. Meanwhile the poller spins on work that only the engine can produce. We want a waking engine to preempt a co-located poller promptly, so round trips stay short even when both run on the same CPU. On kernels that cannot do this, behaviour should stay as it is, without failing.

The engine thread starts in sd_engine_main. It blocks all signals, optionally pins itself to QRV_SOFTDEV_ENGINE_CPUS, marks itself live with sd_fabric_engine_live, and publishes engine_ready. It runs at the default fair-class priority with the default slice. When a polling application holds the same CPU, the futex wake marks the engine runnable, but the scheduler lets the current task finish its slice first. The two end up waiting on each other for the rest of that slice. The cheap fix is to tell the scheduler that the engine wants short slices. Under the earliest-deadline fair class, a fair task's sched_runtime is read as its requested slice, and a short request gives an early deadline, so a waking engine preempts.

I am not using a realtime policy. It needs privileges and risks starving the application. Nice values do not directly give wake-up preemption either. Setting sched_runtime with SCHED_OTHER through sched_setattr needs no privilege. Glibc has no wrapper, so I declare the first-version 48-byte sched_attr myself, assert its size, and call syscall(SYS_sched_setattr, 0, ...) on the calling thread. I ask for 100000 ns, kept as SD_ENGINE_SLICE_NS beside the other engine tunables. The kernel probably clamps the value to its own bounds, which is why the comment says "the shortest granted". On older kernels the field is ignored, or the call fails. A failure is only worth a debug line, not a warning. The call goes after CPU placement and before the engine is declared live and ready.

The sibling work avoids waking the engine at all for datagrams whose receive CQ is polled. This slice covers the wakes that remain. A test should pin the engine and a busy-polling process to one CPU and check that round-trip latency stays well under a default slice. It should also check that the engine still starts when the syscall is refused.